When the autoplay bot traces a match, the trace tells a human what the bot did ("click …", "choose …", "type the team's name"). It cannot be fed back to the console to reproduce the match. To debug a match the bot played, I want the trace to carry, for each gesture, the exact console command that would make it, at its virtual time. Then a traced match can be turned into a script that replays it and ends in the same game state, here the dealt count and the clock units.

Today `AutoPlayer::note` writes the clock time with one decimal, and then free-form prose. The rink clicks and double-clicks, the screen clicks, the team-name typing and the list pick all go straight to the gestures object. Nothing records which control was hit in a form the console understands. Also, `matchesBegun_` is only incremented after the way into the match, and `tracing()` compares against it. So the start click and the menu steps that lead into a traced match fall outside its trace. A tenth of a second is also too coarse to rebuild exact waits.

I'll add a `command` helper that notes "> " plus the console line, and an `address` that gives window name dot control full name. Each gesture site calls `command` just before acting. That means "click"/"rclick" by button, "dblclick", "type <addr> <text>", "pick <addr> <index>" and "start". Instead of adding a separate command log, I keep everything in the one trace, so time ordering stays shared. I move the increment of `matchesBegun_` to the top of `beginMatch` and note "begin match N" there, so the entry is traced. The timestamp widens to two decimals.

The test traces match 2 of seed 9. It keeps only "> " lines after "begin match", turns the time gaps into waits, and prefixes "autoplay 1 mates" to reach the same point. It then waits 20000 so the match can finish and checks that dealtCount and clockUnits equal the played run's. It should also check that there are more than 20 commands, so the test can't pass with an empty trace.